The PNG checker lets a file through when an ancillary chunk with a wrong checksum comes before the header chunk. A PNG must open with its header chunk, so such files should be rejected with "it does not start with its header chunk", whatever the checksum.

Today the loop in CheckPngImage checks each chunk's CRC first. On a mismatch, a non-critical chunk is skipped with `continue`, because the decoder drops it. Only a chunk that passes this step reaches the test that rejects anything before IHDR, which is `!rows && strType != "IHDR"`. So a damaged ancillary chunk placed first is skipped without that test, and the checker probably goes on as if the file began correctly. A critical chunk with a bad checksum before IHDR is reported as damaged, not as a missing header.

I move the header-first test ahead of the checksum test. Chunk order then decides before chunk integrity, and the skip only applies to chunks after the header. The chunk type and `nPos` are already worked out at that point, so nothing else needs to move. A test sample with a tEXt chunk before a valid IHDR should give the header message. A second sample with a corrupted CRC on that tEXt chunk is worth adding too, since that is the case that used to slip through.